The decimal scanner hands back the integer and fraction digits exactly as typed, plus the exponent. Every reader of the result must then step over leading zeros, trailing zeros and the separator on its own before it can round, and operand texts may hold megabytes of zeros. Instead, the scanner should deliver only the significant digits, without zeros at either end, together with how many there are, the power of ten that places them, and the first up to 19 of them as an integer. Text that is all zeros should come back as a plain zero. Accepted and rejected inputs must not change.

Today scanDecimalText skips blanks and a sign, then runs skipDigits over the integer part and, after a separator, over the fraction, storing both as string_views in DecimalText. It reads the exponent with its cap of 500 into a local, negates it if needed, checks for trailing blanks, and that is all. skipDigits already moves eight bytes at a time with loadEight and eightDigits. Yet zeros at the front of the integer part, or at the end of the fraction, stay inside the views, so every consumer must find the significant digits and fix the scale itself.

The scanner already visits every digit once, so I want it to record where the significant digits start and end as it goes. Leading zeros get their own loop that compares eight bytes to kEightZeros. skipDigits takes a significantEnd reference and moves it past the last nonzero digit it passes. Once eightDigits accepts a word, subtracting kEightZeros yields each byte's digit value with no borrow between bytes. The last nonzero digit in text order is the highest nonzero byte of a little-endian word, so its distance from the end is countl_zero / 8, or countr_zero / 8 when big-endian. I prefer this to a backward pass for trailing zeros afterwards: a second pass would scan the same megabytes again, after the fraction's end is found.

Leading zeros in the fraction count only when the integer part held nothing significant, which is why skipZeros runs there only while significantEnd is still null. Zeros between significant digits stay in place. If the last significant digit is in the integer part, the fraction is dropped from the digits altogether. Otherwise they form two pieces, the integer part from its first nonzero digit and the fraction up to significantEnd. A one-piece case covers a mantissa whose integer part is all zeros. From the piece lengths I get count, and scale works out as the exponent, minus the fraction length, plus the digits between the first significant digit and the mantissa's end that count leaves out. I checked this by hand: "1000" gives 1 with scale 3, "12.340" gives 1234 with scale -2, "0.00120" gives 12 with scale -4. Last comes a word of the first min(count, kWordDigits) digits, built by a helper that takes any n digits after a skip across both pieces, eight at a time with eightDigitValue. Wider rounding can reuse it later.

The edge cases I need to respect: text that is all zeros leaves significantEnd null and returns the number as it is, so the struct's defaults must mean zero. The rule that rejects a mantissa with no digits and no separator must compare against the integer part's start, not its first nonzero digit, or "0" would stop being accepted. The exponent cap, the sign and the blank handling must behave exactly as before.

Other code must move with this. The DecimalText struct needs its new fields, and every user of integerDigits, fractionDigits and exponent still needs a look. kWordDigits and kWideWordDigits move into powers_of_ten.h, so the rounding header's kExactDecimalDigits goes away in favour of kWideWordDigits. The includes change from cstdint to algorithm, bit and initializer_list.

Tests should pin down very long runs of leading and trailing zeros on both sides of the separator, significant digits that straddle eight-byte boundaries at every offset, "0", ".", "0.000" and "-0e5" all giving zero, and counts of 19, 20 and more than 38 digits for the leading word. The cases "1e4999" and "1e5000" should still behave as they do now.